The fallback for the operator name (the login name, or "unknown" when the system gives none) exists only inside the command-line tool. Any other front end driving the station run should get the same default, resolved the same way, without keeping its own copy.

Right now `LoginName` sits in this file's anonymous namespace. It tries LOGNAME, USER and USERNAME in order and skips unset or empty values. Off Windows it then falls back to `getpwuid(geteuid())`, and failing all of that it returns "unknown". The `<cstdlib>`, `<pwd.h>` and `<unistd.h>` includes are here only for it. Because it is private, no other caller of the station run can default the operator the same way.

I'll move the function unchanged into the station run source and declare it in that header. Copying it into each front end would let the copies drift apart, for example in variable order or the Windows branch. Its includes move with it and leave this file. The calls that remain here then have to resolve through the header, so I need to check that this file includes it. Environment-dependent behaviour is awkward to test, so existing tests probably keep setting the operator explicitly.